The IsSupported test covers only the ANSI export. It checks a small handle value and one ordinary heap address. Now that the plug-in also exports IsSupportedW, both entry points need the same rule pinned down. A value of 0xFFFF or less is a file handle, and anything with a bit set above the low 16 is an address of 2048 head bytes, judged at full pointer width. Addresses whose low 16 bits are zero, and 64-bit addresses whose bits 16–31 are zero, are the cases most likely to be mistaken for handles. They must still be read as addresses by both families.

Today the test writes lead.ggd with ten junk bytes in front of the example archive and opens it. It expects IsSupported to return 0 with the handle at the start and 1 after seeking to offset 10. It then closes the file, checks that 0xFFFF counts as an unopened handle, and checks a heap copy of the head padded to 2048 bytes, once as is and once with its first byte changed to 0x18. It never calls IsSupportedW. It also never checks that the library loaded completely, although the host struct now resolves the wide exports and extends complete() to cover them.

The real risk is in how a value is classified. If the check looks only at the low 16 bits, any 64 KiB-aligned address would pass for a handle. If it casts the value to 32 bits before comparing, an address such as 1<<32 plus a multiple of 4 GiB would collapse to 0 and read as a handle. An ordinary std::string buffer almost never has either shape, so the current test would not notice. I want memory at exactly those shapes, filled with the same 2048-byte head, and both exports expected to answer 1.

Getting such memory needs a small helper that owns a 64 KiB block and releases it on destruction. On Windows, VirtualAlloc already returns blocks on 64 KiB boundaries, and it also takes a requested base address for the high case. On POSIX I map twice the size and unmap the slack on either side of the first 64 KiB boundary. For the high block I try hints at 1<<32 plus k<<32 for k below 16, then the same series from 0x600000000000, because sanitizer layouts probably keep the low range busy. A mapping that lands somewhere other than the hint is released straight away. On a 32-bit build the high case cannot exist, so the helper returns null.

A block that cannot be placed must not silently weaken the test. Its case holds a zero value, and the loop skips it. At the end, on 64-bit builds, I expect the high block to be non-null, with a message saying the full-width case did not run. The handle cases rely on the handle value itself being at most 0xFFFF, so I assert that before building the table rather than letting a large handle be misread later.

I restructure the test as a table of a description, the value, an optional seek position and the expected result. Each row runs through IsSupported with "lead.ggd" and through IsSupportedW with a null name, under SCOPED_TRACE. Reading through a handle probably moves the file pointer, so I seek again before each of the two calls; otherwise the wide call would start from wherever the ANSI call left off. I add 0x7F next to 0xFFFF as a second small value that is not an open handle. The head and the changed copy are built once, up front, and the placed blocks receive a copy of the head.

Edge cases the test should capture: a small value and the upper end of the handle range, a real handle at two positions, a matching and a non-matching address, an aligned address, and an above-4 GiB address with bits 16–31 zero. It should also assert complete() first, so a missing wide export fails clearly instead of crashing on a null call. The new sys/mman.h include is needed only off Windows.